Today, burning contour lines with GDAL always produces a separate in-memory raster, and its cells then have to be copied into the grid the caller already holds. For large grids that means an extra full copy and double the memory. GDAL should be able to rasterize straight into the caller's Int32 cell buffer instead.

Right now the only in-memory raster helper is memory_raster(columns, rows, type). It creates a one-band MEM dataset that owns its own pixels. Anything burned or filled into it stays in GDAL's buffer until we read it back into our std::vector<std::int32_t>. Elsewhere I am moving the core toward working in the caller's grid (elevation_in_place), so a second full-size buffer for each burn is exactly the cost I want gone. A raster whose band is backed by our own cells removes that copy.

The MEM driver handles this when the dataset is created with zero bands and the band is then added with a DATAPOINTER option, so I add memory_raster_over(cells, columns, rows), fixed to Int32. The dataset neither copies nor frees the cells. The caller has to keep them alive for the dataset's lifetime, and the header comment should say that. The pointer gets formatted with %p into the option string. If either the create or the band add fails, I throw a Failure that gives the grid size and GDAL's reason. The header needs cstdint. A test should burn a line through the new dataset and check that the caller's vector changes.